The year-end closing benchmark only checks speed against the floor and whether the end state matches it. It says nothing about how the window behaves during a run. A closing on a large file can hold the message loop for a long stretch, so the screen freezes. That matters as much to users as total time.

The benchmark should also report the longest time the event loop stands still, from the checks to the end of the run, against a limit of 250 ms. It should say in which steps the worst stalls happen, so a regression can be found.

Today `run` opens the file, activates the tables and times `controleren` followed by `uitvoeren(o)`. No progress object is passed, so nothing in the closing ever yields to the message loop. The function returns one number, the elapsed milliseconds. `main` collects those per round next to the floor, prints best and middle, the ratio, and whether the fingerprints match. That tells me the closing is fast enough. It cannot tell me whether the screen stays alive while it works, which is the point of the move to working large tables in pieces.

To measure responsiveness honestly, the run has to pass the loop the way the screen does. So I give it a Voortgang with no screen behind it. In `status` it remembers the step text and calls `BerichtenDoorlaten(true)`. In `positie` it calls `BerichtenDoorlaten()`. Either way, the loop is passed only where the real closing would pass it. I start the step name as "controle" so that stalls during the checks are labelled too.

For the measurement itself I use a QTimer with a precise timer type, ticking every 5 ms. Each timeout records the time since the previous tick, labelled with the step at the start of the gap and, if it differs, the step at its end. A timer only fires when the loop runs. The gap between two ticks is therefore exactly how long the loop stood still, give or take the 5 ms interval. I considered timing the intervals between `positie` calls instead. That would measure how often the closing reports, not whether the loop actually processes events, so it could look fine while the window is frozen. A watchdog thread would be more machinery for the same answer.

There are some edge cases. The first gap is measured from the start of the clock, so `vorige` starts at 0. The last stretch, from the final pass to the return of `uitvoeren`, would otherwise go unseen. So after the run I set the step to "einde" and tick once by hand before stopping the timer. That also catches a run that never yields at all. I sort the gaps and keep the three longest, with their steps and durations, as the "where". Over the rounds, `main` keeps the largest stall and its description. The loop passes now cost time inside the measured run. That probably shifts the ratio against the floor a little, which is fair, since the screen pays it too.

The report gets one more line with the longest stall, the 250 ms limit, and a "TE LANG" marker when the stall is at or over the limit. This marker only prints; it does not change how the program ends. The usage comment at the top describes the new measurement. `run` returns a small struct instead of a double.

This depends on the closing taking a Voortgang in `uitvoeren` and reporting inside the long table steps. The reading and updating in pieces, through the InStukken helpers in the conversion and the journal code, is what gives it chances to yield. The unit test for progress in pieces pins that down. With 40000 rows, the grootboekmutaties and journaal steps must move the bar more than twice, and the bar must never run back and must end full. The renumbered row counts must also come out right, so that working in pieces loses nothing. The benchmark then guards the timing side on a realistic file.